Two test files each define their own loop-device helper that attaches a file with losetup and detaches it at the end. The copies have already drifted apart, in read-only support and stderr handling. Tests that need a loop device should share one helper, so the behaviour stays the same everywhere.

Right now one test file has a `Loop` class. It runs `losetup -f --show`, optionally with `-r`, sends stderr to /dev/null and trims trailing newlines. The FUSE destination tests have their own `LoopDevice` class. It takes no read-only option, leaves stderr visible, and trims output through a local `Trimmed` helper. Both detach with `losetup -d` in the destructor when the path is non-empty. I want one `LoopDevice` in the shared test utilities, next to `TempDir` and `HaveTool`. It follows the more capable variant: a `readOnly` flag that defaults to false, silenced stderr, and an empty path when nothing could be attached. Copying the class is deleted, so the destructor can never run `losetup -d` twice. The header comment should say that detach only completes once nothing mounted from the device remains, so any mounts over it must end first.

In the first file, `Loop` becomes an alias for the shared class, which leaves its existing calls untouched. The FUSE tests drop their own class and `Trimmed`, and use `test::LoopDevice` instead. I should check that `Trimmed` has no other callers there. Those tests already assert that the path is non-empty, and that check still covers a failed attach.